Buttons in the app's dialogs and windows react to Space but not to Enter. A keyboard user who tabs onto a button, or lands on one such as "další" in the drill, expects Enter to press it, and today nothing happens. Enter should press a button only while that button has the focus. Enter typed in a grid or a text field must never press some other button in the dialog. A Ctrl+S save key that works anywhere in a window is also wanted.

Today NamedButton creates a QPushButton, sets its font, and calls setAutoDefault(false). It does this on purpose, so that Enter in a dialog's grid or field does not fall through to a default button. The catch is that a focused QPushButton with autoDefault off ignores Return and Enter, leaving Space as the only key that presses it. Turning autoDefault back on would bring back the exact problem it was switched off to prevent. So I'll leave autoDefault false and install a small event filter on each button instead. The filter catches KeyPress for Key_Return and Key_Enter (the keypad key), calls click(), and eats the event. The button is the filter's parent, so the filter is cleaned up along with it. Because the filter only sees key events sent to the button, Enter goes through only when the button has the focus.

I'll expose this as PressOnEnter, for buttons that are not made through NamedButton. Next to it goes SaveShortcut: a QAction with QKeySequence::Save and a window-wide shortcut context, added to button->window(). That means the button must already belong to its window when SaveShortcut is called. Tests should check three things. Return and keypad Enter on a focused button emit clicked. Enter in a sibling field does not click the button. Ctrl+S clicks the button from anywhere in the window.